The tests that work with the emulator's token file each carry their own small helpers for reading a file into a string and writing a string to a file. The device-channel test has one pair built on stdio, and the emulator test has another reader built on streams. The copies differ in how much they read and in how they report a failed write. I want all these tests to read and write files the same way, through the project's shared test support, so that a change in file handling only has to be made once.

In the device-channel test, TheTokenComesFromTheEnvironmentOrItsFile uses two file-local helpers. TextOf opens the file with fopen and makes a single fread into a 256-byte buffer, so it silently stops at 256 bytes and never checks for a short read. WriteText asserts that fopen succeeded, then writes without checking what fwrite returns. Because that ASSERT_NE sits inside a void helper, a failure only leaves the helper: the test goes on and later fails somewhere less clear. The emulator test has its own FileText that reads the whole file through an ifstream. So there are three small copies of the same idea, and each behaves a little differently.

The code already points to the answer: the test support has a shared temporary-folder header, and TempWorkingFolder has static Read and Write. I will use those here and in the emulator test rather than keep local helpers or move one of these copies into a shared file. Before I swap them in, I need to check that Read returns the whole file and that Write reports failure in a way the test notices. The local cap of 256 bytes never mattered for the token file, which the test expects to be 65 bytes. Still, a whole-file read is the better contract.

Once the helpers are gone, nothing in the device-channel test uses stdio, so the <cstdio> include can go. The emulator test's FileText goes the same way, and ExpectTokenFile and TcpConnectionsProveTheToken read through the shared helper. I should check whether that file still needs <fstream> or <iterator> for other code before I touch its includes. mkfifo, setenv and unsetenv in the token test are unaffected.

The test logic itself must not change. It still reads the 65-byte token file, takes the first 64 characters as the digits, and writes the crlf, twice, bare and old variants into the emulator's folder. It also still expects the same accept and refuse outcomes for each variant. If the shared Write stops the test when a file cannot be created, that is a small improvement over WriteText, where a failed write did not stop the test. Otherwise the assertions stay as they are, and the test should pass exactly as before.